Producing an index's source currently means asking for a "start" with a true/false flag and then gluing the table on separately. I want one call that yields the complete source when other objects hold the bytes. The includes alone should also be available for sources that define the arrays themselves.

Right now `index_source_start(library, entries, external)` always emits the comment and includes. When `external` is true, it adds the hidden-visibility `extern` declarations, one per distinct symbol, and closes the `__cplusplus` block. Callers then append `index_source_table` themselves: `index_command` does exactly start(true) plus table. With `external` false, the function never looks at `entries` and just returns the includes. So the flag really selects between two different jobs. I'll split it into `index_source`, which does includes, declarations and table in one go, and `index_source_includes`, which returns the includes only. I'll keep `index_source_table` public for sources that write their arrays between the two. This is clearer than keeping a boolean whose false branch ignores one of its arguments.

Every caller of the old name has to move over. `index_command` should collapse to a single `index_source` call. Any place that passed false, probably in the library build, still needs a look so it can switch to the includes-plus-table pair. In the tests, the one-declaration-per-symbol check and the `{"b.txt", vormesta_site_data + 32, 7}` table entry should both be asserted on the single `index_source` text. The empty table should still produce `{0, 0, 0}`.